Loading a large PNG as a reduced preview is slow. Most of the time goes into adding up every source pixel of each factor × factor box to compute its mean, even though a preview does not need that precision. I want reduced reading to be noticeably faster on big pictures. It must still produce a sensible average colour per box, handle interlaced files and partial edge boxes correctly, and leave small reduction factors as exact as they are now.

Today `readReduced` reads each row, or each Adam7 pass row mapped to its real position with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, into a one-row buffer. It then adds every pixel's four premultiplied channels and a count into the `sums` slot of its box. For a large factor that means factor² additions per output pixel. I can't avoid decoding, because libpng hands rows over sequentially and `png_read_row` has to be called for each one anyway. What I can cut is the accumulation. My plan is to sample each box on a regular grid measured from the box's own origin, with a step of `std::max(1, r.factor / 4)`. A pixel contributes only when both its offset within the box along x (`x % r.factor`) and its offset along y (`y % r.factor`) are multiples of that step. With integer division this keeps at least four samples per axis in a full box once the factor reaches 4. For factors below 8 the step is 1, so those results stay exact.

Edge cases I'm watching. Offset 0 is always sampled, so every box, including the partial ones at the right and bottom edges, gets at least one sample and a nonzero count in `s[4]`. The mean should stay correct as long as the averaging step divides by that count rather than by factor²; I still need to check that. Because the test uses real coordinates, interlaced images sample the same pixels as non-interlaced ones. A test should pin down three things: a uniform image reduces to the same colour; small factors match a full average; and an interlaced file and a non-interlaced file with the same pixels give identical output, edge boxes included.